The test helpers for the jigsaw site and local servers sit beside the production download code, and the private home helper sits under a gui folder, so the test tree's layout no longer matches the source tree. The test suites are also named inconsistently: some carry a "Test" suffix (DownloadListTest, InfoFileTest, SkinHitTest, RarArchiveTest) and others do not (DownloadSite, SkinScroll). We want the helpers included from where they now live and every suite named without the suffix, so filters and reports read uniformly.

This file includes its site helper as "download/jigsaw_site.h", next to "download/recording_view.h". The helper now lives with the other test support code in support/, alongside file_bytes and temp_folder, so the include has to follow it. The recording view header stays where it is, because it is real download code. I am only changing the helper's include path here. If the header moved without its contents changing, the tests keep their meaning, though I should confirm its interface is the same.

The suite name DownloadListTest is redundant inside a test binary and does not match DownloadSite and SkinScroll, which already have no suffix. I will rename the five tests here to DownloadList. A typedef or alias would keep the old name working, but that gives nothing, because gtest names are only strings for filtering. The case names stay the same, so the full names change in just one predictable way.

The same rename and include update have to happen together in the sibling test files: InfoFile, SourcesFile, DownloadJigsaw, SkinHit, and the RarArchive fixture class. Local servers moves into support/ and private home into ui/main_window/. One thing to check for is a filter, CI script or disabled-test list that still names the old "…Test" suites, since it would quietly match nothing. Renaming the fixture class RarArchive could clash with a production type of that name, so that needs a look. No new tests are needed. The proof is that the build succeeds and the same number of tests run under their new suite names.